The simulated device used in tests can only send well-formed packets around a response: the real response, gaze stream packets, or decoy packets. Tests cannot feed the client malformed or arbitrary bytes next to a response, and they cannot have the device hang up right after answering. Without these, the client's handling of garbage on the wire and of a connection dropped mid-stream goes untested. The device should be able to send arbitrary bytes before or after a response, and to close the connection once everything has been sent.

Today a reply_rule tunes how the device answers one operation. It sets the status and values, a delay, close_instead, stream packets before and after, and decoys_before. Every byte the device writes is a well-formed packet built by packet, stream_packet or gaze_packet. I want two byte vectors, raw_before and raw_after, written exactly as given. raw_before goes straight into c.out after any decoys and ahead of the response. raw_after goes through the same queue lambda as the response and the post-response gaze packets, so it keeps their delay and order. A single raw buffer with a position flag would also work, but two fields let one rule do both and read plainly.

close_instead doesn't cover the close case, because it drops the connection before anything is answered. I'm adding close_after to the rule and a close_when_written flag on the connection. In run(), after flush, I close only when the flag is set and both c.out and c.delayed are empty. That way a delayed response still gets out before the hang-up. The other test peer, sim_service, needs a matching raw_then_close reply. Tests should check that the raw bytes arrive in order around the response, that a delayed response still goes out before the close, and that the client copes with garbage followed by EOF.